When EXIF orientation is honoured, a photo with an unsupported orientation such as 3 only fails once its first row is read, and the error does not say which file it was. The run should stop as soon as the photo is opened, naming the file.

Today, with honouring on, jpeg_reader accepts any orientation above 1 and wraps the reader in rotate_reader. The failure for orientations other than 6 and 8 probably comes only when a row is requested, and its text is just "exif rotation 3 not implemented". That is too late, because the run may already have read or written other photos. It is also unhelpful, because nothing says which photo caused it. I want the refusal made in jpeg_reader itself, where the path is known, before the rotating reader is built. It should share one predicate (above 1, not 6, not 8) with a check that the panorama metadata step can run per photo. That check can also warn, naming the file, when orientation is above 1 but not honoured.

The existing test now has to expect the exit from jpeg_reader itself rather than from read_row. The reader variable, the row buffer and the close call are no longer needed. The expected message should be anchored at both ends. It should match the file's path ending in o3.jpg, so the test pins down both the wording and that the file is named.